Some forms cannot be text-imported as one line per return or with the plain same-TIN rollup. Their lines must combine into a return by rules of their own: several keys find the return, and slots on it fill up. Today the import offers no place for such rules, and it cannot set aside a line that does not fit without ending the whole run. The import should place these lines by the form's rules. A line that cannot be placed should be left out whole while the run goes on. The left-out lines should be saved beside the import file so the operator can import them next, and the Warning Log should list them. That second import should bring each line in as a return of its own, without asking about rollup.

Today the second pass has one writer. It reads the returns on file so that a new return's TIN-matching number does not repeat one already taken. It then appends new returns in bulk with a Counter, identifiers and the run's stamps, or adds a line onto a return of the same TIN when rollup is on. Everything a form can customize lives in TextImportDesc: its columns and kinds, and a fillReturn hook run after the columns are set. Nothing there can decide which return a line belongs to, or refuse a line. The only way to complain about a line is to raise and end the import, and the helper that words a bad amount, AmountError, is private to the implementation file.

I don't want to grow the usual writer with flags for each such form. Instead, the form can supply its own writer through TextImportDesc, the same way fillReturn is supplied: a factory pointer, merger, that builds a TextImportMerger on the open table inside the transaction. Add takes a line's checked and prepared fields and answers Added, RolledUp or LeftOut. When it answers LeftOut it fills the Warning Log's lines about that line. Finish writes whatever the merger is still holding, calling step before each return so the meter keeps moving. A null pointer keeps today's behaviour.

The merger still has to make new returns exactly as the usual writer does. That covers the bulk appender, the next Counter, BulkTinIds that must not repeat those on file, identifiers drawn from the kept new-return defaults, and the stamps. So I'm pulling that machinery out into NewReturns, and both writers will build on it. Its constructor walks the returns on file once. The optional visit callback lets a merger index those same rows, by whatever keys it matches on, during that walk instead of walking the table a second time. Stamp covers a return the merger edits rather than appends. Finish closes the appender, and after that existing rows can be edited.

Several smaller pieces follow from this. A form may need to rework each taken line before it is written, for example a name the operator splits, and that step may need a dialog. So lineStep is made once per run with an owner widget, is passed along in Options, and may end the run with the silent abort. A merger checks amounts itself, so ParseAmount and AmountError become public. ParseAmount also returns nothing when Currency::Parse hands back its limit value for an exponent out of range, because no one meant that amount. Left-out lines should be written as the file had them, not rebuilt from fields, so the reader gets RawLine. Totals gains leftOut and log so the window can report them.

Outside this header, the entry window has to notice when the chosen file is the form's followUpFile, compared without regard to case, and then skip the two-pass dialog so there is no rollup or erase question. It also needs FinishFollowUp. That writes the left-out lines to the follow-up file in the import file's folder, adds followUpFooter to the Warning Log with "%1" replaced by that file's path, and removes the file when a run leaves nothing out. An import dialog also changes, probably to show instructions for such forms, and that still needs a look.

Tests should check the following. ParseAmount rejects text and both limit values, and accepts ordinary amounts. AmountError counts columns from 1. A merger's left-out lines reach Totals unchanged from the raw file, together with their log lines, while the rest of the run commits. NewReturns never reuses a BulkTinId from a return on file and calls visit once per existing row. A follow-up file imports one return per line without the rollup question.